Some lines in the sources no longer match the project's formatting style. In this test, the call that writes sign.html runs past the column limit. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs carry no layout noise.

In the WaitingPageTest case, the testing::WriteFile call for sign.html keeps its first argument on the call line and aligns the long guestbook markup under it. That continuation line is too wide for the column limit. The formatter's answer is to break after the opening parenthesis and put both arguments on indented lines of their own. I follow that layout instead of splitting the string literal. Splitting the literal would make the markup harder to read and would differ from what the tool produces, so the next formatting run would just change it back. The book.html and date.html calls already fit, so they stay as they are.

This is layout only. The path and the markup text stay byte-for-byte the same, so the test's behaviour does not change and I need no new assertion. The same pass also reflows other files: a LogError call, an asio::post lambda, and the comment alignment in ServerOptions. Rebuilding and running the existing suite is enough to confirm nothing shifted.